On wide screens the view from above the ecliptic in the Moon phases lesson, where the heliocentric view squeezes or crops the sky, so the Earth and Moon can leave the picture during the year. The view needs equal units on both axes and must keep both bodies inside on every screen shape. Pictures no wider than the lesson assumes must keep its usual scale.

Today the heliocentric picture is probably prepared through the general Echelle_Vue, which applies the lesson's x -2000..2000 scale with equal units on both axes. On a wide picture that makes the vertical span shrink as the width grows, and the orbits run off the top and bottom. I want to keep the height the scale has at a ratio of 1.7 and give a wider picture more sky at the sides instead. I will put that arithmetic in the model header as a small pure function returning half-width and half-height, so it can be tested without widgets. The function returns a square 2000 by 2000 scale for a zero, negative or non-finite size.

The view code then needs a heliocentric prepare routine. At or below the ratio it keeps Echelle_Vue unchanged. Above it, it calls Scale with the new frame. The test opens the lesson on several screen shapes: 1920x1080, 2560x1080, a tall one and others. At ratios up to 1.7 it checks that the scale stays at -2000 and 4000. On every shape it checks that units are equal on both axes. It then steps through a year and checks that the Earth and Moon images stay within the scale.